In the criteria rows, the operator box is too narrow for the longer operators. When it is closed, "Greater Than" and "Greater Than or Equal" are cut off at the same point, so you cannot tell which one is chosen. When it is opened, the list is cut off too. Typing into the box also goes wrong: typing "Greater Than" in full picks "Greater Than or Equal". The box should keep its width in both the data-type row and the field row, and still:
- show every operator so that each can be told apart when the box is closed;
- show every operator in full in the opened list;
- choose the operator that was typed in full.

The operator box, cboTrueCompare, sits in both CriterionControl and FieldCriterionControl at a fixed width of 1605 twips. As a plain combo box it draws the current text from the left and clips whatever does not fit. The long operators share a long prefix, so closed they render identically. The popup probably takes the box's own width, so the same clipping repeats in the list. The row's layout comes from fixed twips sizes, so widening the box is not an option. The fix has to be in how the box presents its text.

I plan a small combo box subclass, NarrowComboBox, to replace the plain box in both rows. When the current text fits the edit-field room, it draws it whole. Otherwise it elides in the middle with an ellipsis and keeps the tail. I reject Qt::ElideRight because it would cut away the end of "Greater Than or Equal", the very part that tells it from "Greater Than". Middle elision keeps "Equal" at the end, so the operators stay distinct. A ShownText() accessor exposes the string actually drawn, so a test can check it without reading pixels. For the popup, the view should be sized to the widest item's size hint instead of the box width.

Typing is the second problem. The stock keyboard search matches by prefix in list order, and the program fixes that order with "Greater Than or Equal" ahead of "Greater Than". So the full text "Greater Than" lands on the longer operator. The rule I want:
- An accumulated typed string that equals an operator exactly chooses that operator.
- Otherwise the first operator that starts with the string, in list order, is chosen.
- Matching ignores case.
- Typing the same single letter again moves on to the next operator starting with it, wrapping past the current one. So "GG" from "Less Than" ends on "Greater Than", and "g" from "Greater Than" goes to "Greater Than or Equal".
- A string matching nothing, like "x", leaves the choice alone.

The row's Change signal must fire only when the operator actually changes. The criterion's Operand must follow the operator list's value for the chosen text. That should happen naturally if the subclass sets the current index through the normal path the rows already listen to, but I need to confirm that.

A test should walk both rows, "Amount" in the data-type row and "Sub Total" in the field row, through every operator, checking that:
- the box is still 1605 twips wide;
- the shown text fits the edit-field room measured with the box's own font metrics;
- any shortened text contains an ellipsis and ends with the same character as the full text;
- no two shown texts repeat, and no two grabbed images repeat.

After opening the popup, each item's visual rect should be at least as wide as its size hint. The typing test needs a fresh CriterionControl per case, because the search buffer persists between keystrokes. It should cover:
- exact match versus longer prefix;
- case-insensitivity;
- partial prefixes;
- the repeated-letter cycle;
- no match;
- the Change spy against whether the choice moved.

The screenshot suite should gain a closed and open capture of the box on "Greater Than or Equal" so the look can be reviewed. That means factoring the row setup shared with the number-list shot into a helper.